The partition-table mutation test gives its disk-size constants generic names, kDiskBytes and kDiskSectors, at file scope inside an anonymous namespace. These names are the kind other sources are likely to reuse. When several sources are compiled as one translation unit, or when a shared header brings in a like-named constant, that can make the build fail or make the meaning unclear. I want the test's file-local names to be specific to this test, so it builds cleanly alongside the rest of the suite. Its behaviour must stay exactly as it is.

The fixture builds a sparse image of 32 << 20 bytes through tables::MakeSparseImage. It reads the head and the tail of that image, each kEdgeBytes long, and the tail offset is the disk size minus kEdgeBytes. It checks that every reported partition ends at or before the sector count, which is the byte size divided by 512. The Gpt case also places a hot range at the backup header, 512 bytes before the end of the disk. All of these refer to kDiskBytes or kDiskSectors. Those names sit in an anonymous namespace, so they only clash when another definition reaches the same translation unit. Other sources have already had the same kind of generic file-local name cleaned up: the raw-search test's kSector became kSectorBytes, the DMG reader dropped its kSectorBytes for kDmgSectorBytes, and the grid view dropped its kCell alias. The same cleanup already covered those. The most likely cause is sources being combined into one unit, but the build setup still needs a look to confirm that.

I am renaming the constants to kMutatedDiskBytes and kMutatedDiskSectors, tied to the MutatedTables fixture, and not moving them into the class. Keeping them as namespace-scope constexpr values leaves the helper code outside the fixture unchanged. Wrapping the file in a named namespace would also work, but it is heavier than a rename. kEdgeBytes and kCopies keep their names for now. They may also deserve a check against other files.

Every use has to follow the rename: the SetUp call, the tail offset in Mutate, the end-of-disk bound in the partition check, and the backup offset in the Gpt test. The values do not change, so the existing tests are the check here. The MBR and GPT mutation cases should still run their copies with the same seeds and the same bounds. The only new requirement is that the file compiles next to sources that define their own kDiskBytes.